A touch that wakes the screen saver should be used up entirely. Today its release can still reach the board once the saver has hidden. Separately, the screen saver and the help screens duplicate the same slideshow code, and any fix to it has to be made twice.

Right now TScreenSaver and THelpSystem each hold their own CurrentSlide, SlideInterval, LastSlideChange, pCurrentScreen and Screens, and each repeats the same steps. Load makes the screen layer, loads the language's set and calls MyShow. Unload deletes the sets and frees the surface. The saver's Poll wraps to the first page after the last. I want one template base that takes the set type and the owning module. A plain base class isn't enough, because slideshow::LoadSet needs the concrete owner (its sets read the page on show from it) and the typed set. With the base in place, MyShow leaves both headers, and the saver's LoadLangScreen just forwards its file list. The two intervals, 3000 and 10000, are passed through the constructors.

For the touch, Ioctl returns 0 whenever the saver isn't Visible. So when a press wakes a visible saver and it then hides, the release probably passes through to the board. I'll record the press and consume the next mouse-up before the visibility check, even if the saver is already hidden. A test should pin down three things: a release after a waking press is eaten even when hidden, a later release is not, and paging still wraps.